If anything thrown during an acquisition escapes the main window's worker thread, the whole program terminates, and the window never learns that the worker has finished. A failed run should instead be reported as an internal error, and the window should stay usable.

Today the lambda in StartAcquisition records workerThreadId and calls app::RunAcquisitionThread. After that it queues WorkerEnded. Nothing catches an exception there, so one that leaves the thread body ends the process through std::terminate. The queued WorkerEnded call is also never reached. The acquisition itself is now guarded inside RunAcquisitionThread, but the code around that guard can still throw. I want a final backstop in the thread body: catch std::exception and everything else, and report it through app::ReportInternalError, which prints "Internal error: <what>" and closes the report and transcript.

The existing comment says the worker's clearing of workerThread should be its last word. RunAcquisitionThread probably does that clearing on its normal path, and an exception would skip it. So in both catch branches I reset state.workerThread and state.workerThreadId to 0 myself. WorkerEnded is then posted in every case, so the window takes the worker back. A test should throw from the worker and check three things: the process survives, the message appears in the error colour, and both ids end up zero.